The stoichiometric-matrix window, like the other reaction and input windows, reaches the project through a global accessor, `shell::projekt()`. So it always works on one implicit project. Nothing in its interface says which state it reads and writes. It cannot be built or tested against a project of our choosing. We want the window to be handed the project it works on when it is constructed, and to use that one throughout: loading, matrix building, the rank test, the option checkbox and closing. Whoever creates it then decides which project it edits, and the dependency becomes visible in its constructor.

Right now every member of frmStoechioMatrix that touches project state calls `projekt()`. The name comes in through a `using shell::projekt;` in the anonymous namespace. That covers `n()` and `e()`, which clamp AnzahlStoffe and AnzahlReaktionen to kMaxStoffe and kMaxReaktionen, as well as Form_Load, auswahlZaehlen, summenBilden, MatrixBau, cmdRang_Click, stoechioTor, cmdWeiter_Click, cmdZeigeGleichungen_Click, chkStoechTestAus_Click, optionenAnwenden and Form_QueryUnload. The constructor takes only a parent widget. Nothing about it says the window mutates StoechMatrix, ReaktionGewaehlt, StoechTestAus, ProjektKomplett or the working matrix built in ArbeitsMatrixBilden.

That hidden global is the problem. A test cannot give the window a prepared project, and a reader of the header cannot tell what state it owns or changes. frmKModell, frmKijInput, frmGEInput, frmMMInput and frmStoffwahl have the same shape, and they are being moved to the same pattern. This window should follow suit so the reaction forms stay consistent.

My approach is constructor injection. The constructor will take a `shell::Projekt&` before the optional parent and keep it in a private `projekt_` reference. The header needs "shell/Declare.hpp" for the type, probably as a forward declaration. In the source I'll drop the `using` and replace each `projekt()` call with `projekt_`. Most handlers already bind `auto& p` or `const auto& p` once at the top, so only those bindings change and the bodies stay untouched. That includes the `gewaehlt` lambda in summenBilden, which captures `p`.

I considered two alternatives. One is passing the project to each handler. That doesn't work because the handlers are Qt slots and click callbacks with fixed signatures. The other is a setter called after construction. That would allow a window with no project, and the reference member rules that out. A reference rather than a pointer says the window never lives without a project and never switches to another. The cost is that the project must outlive the window. Whoever creates it, probably the shell's main window, needs to hold a long-lived Projekt, and those call sites still need a look.

Some things deliberately stay global. Form_QueryUnload still goes through `shell::hauptfenster()` to switch to Arbeitsschritt::Calc; that is a separate global, and I'm leaving it alone. StoffOhneReaktionSetzen, Stoechio_Test and RangTestStoechioMeldung already take the project as an argument and don't change. Behaviour should stay identical as long as the caller passes the same project `projekt()` returned. The clamps in `n()` and `e()`, the `geladen_` guard in Form_QueryUnload and the button text chosen from OhneDatenbank all remain as they are. One subtle spot is that `n()` and `e()` are const members reading through the reference. That's fine, because a reference member doesn't make the referent const.

Every place that constructs frmStoechioMatrix has to pass the project, or it won't compile. The same is true for the sibling forms whose constructors change. Tests should build the window against a local Projekt, not the global one. Then they should check four things. Form_Load reflects that project's StoechTestAus and OhneDatenbank. Clicking the checkbox writes StoechTestAus back into that same object. MatrixBau fills its StoechMatrix from the grid cells. Closing a loaded window runs ArbeitsMatrixBilden on it. A second, distinct project should stay unmodified throughout, which confirms the global is no longer consulted.